Closing the main window while a finished job's result box is open hangs the application. The close tries to wait for the worker, but the worker is waiting on the completion step that owns the open box. Closing at that moment must not deadlock, and a test should cover it.

Today ConfirmClose asks whether to end a running job and then waits for the worker. But OnJobFinished runs on the UI thread and shows the result box while the worker is still alive, waiting for that step. A close that arrives through the box's message loop re-enters ConfirmClose on the same stack, so the wait can never end. I'll mark the completion step with a `finishing` flag in the GUI and have ConfirmClose beep and refuse while it is set. Closing stays possible once the step returns. Refusing is simpler than trying to defer the close, and `closing` stays false, so the result box is still shown.

To test this I need to act while the box is up. MessageBoxCapture answers boxes from a WH_CBT hook, and it only records and answers them. I'll add an optional `onShow` callback that runs before the answer is posted, plus a constructor that takes it, keeping the old one by delegating with nullptr. RunJob then passes the callback through. The test posts SC_CLOSE from the callback and checks four things: the run doesn't hang, one "Success！" box is shown, `closing` stays false, and the output file exists.